The reader table covers the library's other input files, but a template pack is never put through it. Packs are now read from disk rather than mapped, and may be truncated or damaged, so a damaged pack should be exercised the same way as the other inputs.

The readers() table maps a kind of input to lambdas that take a path and read it with the project's own readers; the name-list entry, for example, calls read_name_list. Nothing in it opens a pack. That leaves the pack's index checks and row reads untested against damaged bytes, and those are the parts that have to fail cleanly rather than fault. I'm adding a "pack" entry that does what a run does. It calls TemplatePack::open with a why_not string. A refused or missing pack comes back as nullptr, so the loop guard on pack simply ends without touching it.

For each template in an opened pack, the entry fills a fresh Proinp through fill(i, record). A new record per template keeps one template's damage from carrying into the next. It then calls read_rows(i, 0, 3, rows) only when nres(i) is positive, so a template with no residues is not asked for rows. Results are discarded, because the point is that reading never crashes. A test should feed truncated and corrupted packs through this reader and expect a refusal or a failed read, never a fault.